Copying an attachment into the working folder before upload takes far longer than it needs to on large files. The copy is finished under a temporary name and then renamed over the name the caller reserved, and that rename makes the file system flush the whole copy to disk on the spot. A working copy that is read back at once and deleted after upload never needs to reach the disk. The copy should be written straight into the reserved name, not synced. It should still come out either whole or empty, and still report the system's reason when it fails.

Today copyFileAtomically opens a QTemporaryFile next to `to`, copies into it in the kernel or through a buffer, then flushes and renames it over `to`. Renaming a finished file over an existing name is what pushes the whole copy to disk, so the temporary-file step works against the goal of never syncing. I will open `to` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 instead, wrap the descriptor in a QFile, and truncate the file first if it is not empty. On any failure after that (the kernel copy, a read, a write) I truncate back to zero, so the reserved name stays but holds nothing.

The name "atomically" no longer fits, so it becomes copyFileInto. I need to update the header comment, copyFolder's recursive call and the attachment pipeline caller. Folders keep the ".partial" copy and rename. The test must still check a full copy over an empty reserved file, and that a copy cut short by a file-size limit fails with a non-empty description.